Looking up a control by name through the form's Find template only accepts a std::string. Callers who hold a string literal or a std::string_view must build a temporary string first. Find should accept a string view directly and keep the same "not found" error.

Right now Find<T> takes a const std::string& and scans controls_. It compares each control's Name() and dynamic_casts to T. If nothing matches, it throws Exception with "Component " + name + " not found" built inline. That inline concatenation is why the parameter has to be a std::string: a string_view can't be added to a string literal with +. I want the parameter to be std::string_view. The failure path can't stay inline, so I'm moving it into a private static [[noreturn]] NotFound(std::string_view). It does the std::string conversion and throws the same message. That keeps the header template small, and the throw code isn't instantiated for every T. Marking it [[noreturn]] also tells the compiler the template doesn't fall off the end without a return value.

The comparison control->Name() == name probably still works if Name() returns std::string, but I should check what Name() returns. I also need <string_view> in the header. NotFound goes in the source file next to the other TForm members. A test should check two things: Find works when called with a literal or a string_view, and a missing name still throws with the text "Component X not found".